Several rough edges in the command-line `register` command need fixing. Global options such as `--yes` or `--folder` should work whether they are placed before or after the command. When the URSSAF refuses a client, the prompt should say plainly that the registration was refused and list each reason before asking whether to show the full exchange log. A 503 answer should be reported as an error with advice and a failing exit code, not just "non inscrit". Text sent by the server must be printed on one clean line, with no control or formatting characters.

In the refusal scenario the command currently asks only "Le service API URSSAF indique des erreurs, voulez-vous les visualiser", so the user has to open the log to learn why the client was turned down. When the service answers 503 with an HTML body, the output is the confirmation, the log line and "Client CL00010 non inscrit." The test expects that outcome with the column set to 0, which is probably the exit code. Nothing tells the user whether to retry, and a script sees success. Both cases leave the user without the one thing they need to act on.

I want the refusal question to carry the reasons. It should open with "L'URSSAF a refusé l'inscription de votre client :", then give each returned error as its message, followed by the description when there is one. After that it asks "Voulez-vous voir le journal complet de l'échange ?". Everything goes on a single output line, with " / - " before each reason and " | " before the question. The 503 case becomes an error line. It names the status and reason phrase and says the client is not registered, to retry later, and to contact the Urssaf if the problem persists. That column changes from 0 to 1.

Putting server text in front of the user creates a new problem. Message and description come straight from the JSON, and they can hold escape sequences that clear or recolour the terminal, a bell, a bidirectional override, or embedded newlines. Before printing, I flatten that text: line breaks become spaces, escape sequences are removed whole, and any other character whose category is Other_Control or Other_Format is dropped. For the hostile answer I arm, the first error must show as "rouge : ligne 1 ligne 2" and the second, which has no description, as just "deux". That covers the missing-description case as well as the hostile one. Filtering by Unicode category rather than by a fixed list of escape bytes also catches U+202E and any similar characters I did not think of.

Option placement is a separate complaint. Right now the arguments are built as the command followed by its options, so I have no coverage for options given first. I let the helper `run` take an optional list of leading arguments, defaulting to empty so the existing cases are unchanged. The new case runs with `--yes --folder <partage>` before `register`. It expects exit 0, the confirmation as the first line, and a last line starting "Client CL00010 inscrit : identifiant URSSAF ". How the parser is made to accept leading global options still needs a look in the CLI itself.

Two new tests and the data-driven one all need the demo database with the sandbox client credentials written into SERV_PERS. I move that UPDATE into a static `prepare(database)` instead of repeating it. The data-driven test calls `prepare` and then opens its own handle to read the highest SAP_INSCLI_RETOUR id, as it did before.

The tests should pin down four things: the exact refusal sentence for the two-error case, the exact error text and exit code for 503, and success with global options placed before the command. The fourth is the flattened line for the hostile answer. On top of that, I check every output character and reject any in the control or format categories, so a later change cannot quietly let such characters through on another line.